When a video ends, the page carries out the configured end action (the `vv` value), and today it is too trusting. Any address that does not contain "javascript:" is opened as is, so a script address spelt differently, for example in other letter case, still runs. An address with "javascript:" somewhere in the middle is treated as a function call, and a name the page lacks makes the handler throw. The end action should call only a function the page really has, or open an address that is not a script. The redirect action should follow the same rule.

In `endFragments` the ended handler pauses the video, rewinds it and then checks `eU`. If `eU` is not "No" and `indexOf("javascript:") != -1`, it takes `substr(11,8)` as a function name and calls `window[funcUrl]()` without checking it. Otherwise it calls `window.open(eU,"_self")`. That condition matches "javascript:" anywhere in the string, so the fixed offset can cut out nonsense, and a missing function throws. Any other spelling of a script scheme goes straight to `window.open`. The playlist writer emits the same logic, and the redirect writer assigns `window.location` with no check at all.

I'll anchor the test with `== 0`, so only a value that starts with "javascript:" counts as the page's action code. I'll call the function only when `typeof window[funcUrl] == "function"`, and otherwise do nothing rather than fall through to opening the address. Every other address opens only when a test function, `sU` plus the generation tag, accepts it. Checking one fixed spelling inline would miss variants. So I'll add a shared `AddressGuard::scriptFunction` that emits that test as a named JavaScript function. All three writers can then use the same rule and can't drift apart. `Names` gets an `sU` member, and the emitted function goes next to the handler. Because it is a function declaration, it should exist by the time the ended event fires, though I'll confirm that in a test run. The redirect handler changes to store the address in a variable and assign `window.location` only when the test passes. Its golden expectation in `redirectKeepsSurroundingBlanks` changes to match.

The tests should share one table of end addresses, each with whether it opens. Plain page addresses must open with "_self". Script addresses in any spelling must leave the location unchanged. The page's own "javascript:hfda0732()" must call `hfda0732`. I'll run that table against the single-video end, the playlist end after the last video, and the redirect action, all in node.